On a machine with more than four ATA devices, the helper sees only the first four that answer its probe. Every later disk or CD/DVD drive is never listed, so the scan cannot report on it. The helper should find every device that answers, up to 64, and tell the driver about each one, including whether it is ATAPI.

Probing more devices must not cost the greeting. Each probe can take seconds, and the driver waits only a limited time for the greeting. The helper must greet in time even with many slow devices, and it should say when some devices went unasked.

Today `buildDeviceMap` walks the sysfs candidates in SCSI address order and stops once `kMaxDevices` devices have answered, so the map holds at most four. `versionRecord` fills `bIDEDeviceMap` with bit n for each device and bit n+4 for an ATAPI one. `deviceNames` hands the greeting a plain list of kernel names. The four-device limit is not arbitrary: that byte has room for four devices and their ATAPI bits, and nothing more.

I can't widen `bIDEDeviceMap`, so the version record keeps describing devices 0 to 3 only. The full picture goes into the greeting instead. I'll replace `deviceNames` with `greetedDevices`, which returns each device's ATAPI flag together with its name, in device order. The version byte is then computed from that same list by a `deviceMapOf` helper in the protocol header, so the two can never disagree. The map itself grows to `kMaxAtaDevices`, which is 64. The cap check stays at the top of the loop, so a 65th candidate is never probed at all. That matters because probing opens the node and sends a command.

Growing the map creates a timing problem. Probes run one after another, and each can take up to the quick command time of 5 s. With dozens of devices, the greeting could arrive long after the driver's 30 s `greetingTimeout`. I'll give probing a budget, `kProbingTime` of 20 s. The budget is checked before each probe, so the last probe that starts still finishes within the greeting time. The check is an injected `ProbingOver` function, and `probingDeadline()` builds the real one on the steady clock. Its default never expires, so the existing callers and tests keep their behaviour. Once the function returns true I latch that in the loop and stop calling it, so the outcome for a candidate never depends on clock jitter.

I have to decide what an unprobed candidate becomes. A libata disk is already known to be ATA from its kernel IDENTIFY data, and it is listed today even when its probe fails. After the deadline I'll list it the same way, unopened, with `ETIMEDOUT` as its probe error. The scan still asks it and gets a clear reason back. Any other candidate can't be known to speak ATA without a probe, so it is left out. `ETIMEDOUT` does not trigger the EPERM/EACCES path, so a timeout never wipes the map. I'll count every candidate skipped this way in `notProbed`. The count includes the ones left out, so that `main` can write a stderr line saying the time for finding the drives ran out and how many devices went unasked.

`main` needs to create the deadline before probing starts and pass it in. It also has to send `greetedDevices(map)` in the greeting. `serve` should get limits sized to the devices and NVMe controllers actually found, through `limitsFor`, instead of fixed four-device budgets. That sizing still needs a look in `Server.h`. The server tests that used 4 as "one past the last device" and built a four-device budget need updating to the new numbers.

Tests should pin down several things. With a fake prober, 65 answering candidates give 64 devices, and the 65th is never probed. An expiring `over` stops probing at the right point: a libata disk past that point is listed with `ETIMEDOUT` and no open node, a non-libata candidate is dropped, and `notProbed` counts both. A permission refusal before the deadline still fails the whole map. `versionRecord` sets bits only for the first four devices, with their ATAPI bits. On the serving side, asking device n answers only when n is below the number found, at counts like 0, 2, 12 and 64, and a refused number never reaches the runner.